The main content's own painting costs too much on every frame. The ground, the title, the three panels and the gestures box are drawn afresh each time, and only the title and the gestures box are reused as pictures. Yet none of this changes unless the window is resized or the language is switched. The whole background should be drawn once and reused. It should be redrawn after a resize and after a language switch, so translated panel captions never go stale. Frames should then cost little beyond the parts that actually move. Fractional-scale displays must still draw correctly.

Right now `FerrikContent::paint` fills the ground around the panels every time. It then calls `drawPanel` three times, for the ring, forge and hearth panels. At one device pixel per point, `paintKept` reuses two pictures: `titlePicture` for a fixed 330 by 60 area, and `gesturesPicture` for the gestures box widened by a pixel. `resized` drops both pictures. Nothing drops them when the language changes. The header even says they "never change while the content lives", but the panel captions go through `tr`/`trU`, so that text depends on the language. Meanwhile the children (preset box, dice, knobs, the smith editor, the ring rows) each cache themselves with `setBufferedToImage`.

The cost is that the panels and the ground are repainted on every frame, even though they are just as static as the title. Extending `paintKept` to each panel would leave many small images and many separate draws, each with its own area arithmetic. Because the whole content is static per size and language, I would rather keep a single RGB picture of it. I move all the current painting into `drawBackground` and turn `paint` into a cache check plus one copy. The cache key is the image's bounds against `getLocalBounds()` and the language from `sprak::lage()`, stored in `backgroundEnglish`. `resized` then no longer needs to clear anything.

Copying the whole picture would still push pixels that opaque children cover anyway. So `paint` hands the copy to the shared `copyPicture` helper. As its name and my comment suggest, it copies out only what no opaque child covers; I should confirm that this is how it behaves. The colour is set to black before the copy, the same way `RingView::copyFrame` does. That view's hand-written band logic, which copied only the circle's span and filled the rest with the panel colour, is replaced by the same helper when the sprite scale is 1; other scales keep `drawImageTransformed`. The children move from `setBufferedToImage` to `keepPicture`, so they are cached in a way that fits with the picture copying. I probably also need to check that `blendImageRGB` handles wide ARGB rows efficiently now that `blendArgbOnRgb` is available for rows of 32 pixels or more.

Edge cases. When the physical scale factor is not 1.0, the kept picture would be resampled, so `paint` calls `drawBackground` directly and returns. A zero-sized component still gets a 1 by 1 image through `jmax`, but then the bounds never match, so it redraws on every paint. That is harmless, since nothing is visible then. The gestures box is still drawn only when it has a positive width and height. The ground still goes around the panels, because `drawBackground` keeps that exclusion code.

For tests, the PathFill test should now cover a wide translucent picture (71 pixels) next to the narrow one and the opaque one. That checks the vector row path blends exactly as the renderer draws, including where the picture hangs over each edge. Beyond that, a test should check that a language switch and a resize both cause a redraw, and that at scale 1 the painted content matches a direct `drawBackground` in the regions not covered by opaque children.